The sandbox server refuses DECLARE and every EXEC. A check script that builds its tempdb table name at run time, with EXEC of a text, therefore cannot run against it. Neither can a tool that makes such runs take turns with sp_getapplock and sp_releaseapplock. The sandbox should accept one INT per DECLARE, a SELECT of such a variable, EXEC of a text run as a batch of its own, and exclusive, session-owned application locks. Locks are released when the session ends. Two sessions that write tempdb inside transactions must wait for each other rather than fail midway.

Today `serveBatch` builds a `TranslationContext` inline, translates the batch and runs each statement through `runStatement`. That switch only knows SQL, control statements and transactions, and the translator refuses DECLARE and EXEC outright. Supporting the new statement kinds starts with the same context being available to a nested EXEC text. So I move its construction into `translationContext()` and call it from both places.

Variables live per batch in a map from name to an optional `long long`, cleared at the start of `serveBatch`. DECLARE sets the entry to NULL. `selectVariable` turns the value into a one-row `SELECT CAST(... AS INTEGER)` run through `runSql`, so the column arrives unnamed as SQL Server sends it. Using `at()` there relies on the translator having refused a variable that was not declared; that check still needs a look on the translator side. EXEC of a text translates the text with the current context and runs it with an empty variable map, swapped out with `std::exchange` and restored after. The inner batch thus sees none of the outer variables, as on SQL Server.

The application locks go through the shared `appLocks` in the server state. I accept only `@LockOwner = 'Session'` and, for sp_getapplock, `@LockMode = 'Exclusive'`, refusing anything else with the usual "does not understand" message rather than half-supporting transaction-owned locks. A missing argument gives error 201. A missing `@LockTimeout` means waiting without end, so I pass -1. The acquire call gets a callback on `attentionPending()` so an ATTENTION interrupts the wait; a status of -2 becomes `Cancelled`. Releasing a lock not held gives error 1223. The return status goes into the named variable when there is one. The destructor must call `releaseAll`, or a client that disconnects while holding a lock would block every other session for good.

The second problem shows up once two runs actually overlap in tempdb inside transactions. SQLite takes a shared lock on the first read and only upgrades to a write lock on the first write. A transaction that read tempdb first and then tries to write, while another holds the write lock, cannot simply wait, since waiting there could never end. So in `connectionFor`, the first time an open transaction reaches tempdb I force the write lock at once by writing the header's user version with `PRAGMA ... user_version = 0`. That waits in the busy handler like any other write. The schema is `main` when the session's database is tempdb, otherwise the attached tempdb's quoted name. If the pragma still fails, I throw `Cancelled` when an attention came, else error 1205 as SQL Server reports a deadlock victim. `tempdbLocked_` stops repeating this, and `endTransaction` resets it. Making every transaction take its write lock up front would also work, but it would serialize transactions that never touch tempdb.

The header gains the new members and the comment on `lockTempdb`. The translator gains the new statement kinds, `arguments` and `variable` on `TsqlStatement`. The refusal tests change to the narrower messages for non-INT DECLARE and for EXEC of other procedures. The concurrent-run tests need adjusting too. Since tempdb is locked as a whole, the correction beside a check must roll back in its own thread before the check can finish. The injected delay moves to the batch that reads `tempdb..sysobjects`.

A new test should run two checks whose script builds the table name through EXEC of a text, repeatedly with the delay fault. It should assert that each sees exactly its own findings, which shows the runs take turns and the variables and locks behave.